Both programs should accept a --high-contrast switch. In the game it turns on high-contrast drawing from the command line. In the script runner it makes screenshots come out the way the game's high-contrast option draws them, so scripted checks can cover that look. Today the runner takes no such switch, and the game takes only --no-sound. Both usage lines and the help text must describe the new switch.

The shared reader only knows one own switch per program. It is held in `Program::option` and reported back as the single flag `optionGiven`. The usage line joins everything with " | ", so the game prints "[--help | --version | --no-sound]" and the runner prints "[--help | --version | FILE]". That form cannot say that the switches combine with each other and with the operand. I will turn the option into a span of switches. `CommandLine` will collect the ones given in a vector and answer `given(name)`, so each program asks by name rather than through a single boolean. The usage line will then put each switch in brackets, and the operand too when a switch comes before it, after one " | ". That gives "[--no-sound] [--high-contrast]" for the game and "[--high-contrast] [FILE]" for the runner. The runner passes its switch to Qt's contrast setting right after QApplication is built.

Tests need to pin down a few things. Both usage texts change exactly. Switches combine, and --help still wins when it comes after them. A switch written with "=yes" is refused with status 2. A switch followed by "--" and an operand that starts with a dash still runs. Every `CommandLine` brace initializer gains a field, and the game's main file probably also needs a look, since it must now pass both switches.